Turning a TimePicker wheel by hand fires TimeChanged for every entry the spinning wheel passes, and possibly for a spot where a released wheel pauses before it snaps. Listeners should get one TimeChanged with the time the wheels settle on, while changes made in code still report at once. The wheels also need a visible size and an hour–minute separator.

Today OnWheelTurned runs on each currentIndexChanged from either Tumbler, and unless m_showing is set it reads both indices and changes the time right away. So a flick raises a whole run of TimeChanged events, and the drag test only checks that the time ended in a range and that the minute matches the wheel's currentIndex. I want the read to wait until the burst of signals of the moment is over, and to happen only while neither wheel's moving property is true. So I also listen to movingChanged, let the first signal post a single read to the UI thread, and have m_readPending swallow the rest until that read runs. Debouncing with a timer would mean picking an arbitrary delay, and the moving property already says when a wheel has stopped. The posted lambda can outlive the picker, so it holds a weak_ptr to a shared m_alive flag and skips the read if the picker is gone.

A code-driven SetTime still raises its event at once, and m_showing still blocks the signals that ShowTime causes when it turns the wheels. PostToUiThread comes from the threading header, which the source file has to include. The drag test should check that the hour stays 13 and the minute matches the wheel's currentIndex. It should also check that only two changes are recorded, which catches duplicate events.